Primary processing is slow on projects with many records taken from the same folders. The spectra pass finds each record's files separately, so it recognizes and reads the same seismogram file headers again for every record that searches that folder. Within one run, each file's header should be read only once. Files that change between runs must still be read again.

RunPrimary hands each record that is to be processed to PrimaryRecord. That calls CalculateSpectra, and CalculateSpectra probably loads the record through the loader, which searches the record's folder and reads headers with no memory of earlier records. When many records share a folder, the same files are recognized and parsed over and over. The loader and the file search now accept a shared header cache, and the compress driver already passes one. I want the primary run to do the same. RunPrimary uses options.Headers when a caller holds a cache across runs, for example an open project in the window. Otherwise it falls back to its own local cache. CalculateSpectra gets the cache as a new trailing argument, with an empty {} in front of it for the parameter that precedes it.

I call NewPass once at the start of the run. A cache that lives across runs then lists folders again and checks each file's size and time, so it picks up files that were edited between runs. Within the run the folder index is trusted, which is the point of the cache. The cache is documented as usable from several threads, so sharing one reference inside RunLoop should be fine if records run in parallel. I still need to check that CalculateSpectra's signature and the TRunOptions field exist as I am using them. A test should count header reads for two records in the same folder and expect each file to be read once. It should also rerun with a shared cache after touching a file and expect that file to be read again.